There is no way to get a picture of the board out of a game room today. A user who wants a diagram for a document, a web page or a chat has to take a screenshot and crop it by hand. Wanted: the room's context menu gains two entries under the existing information switches. "导出棋盘图片" saves the board as a PNG or an SVG file. "复制棋盘图片" puts the board, as it is shown, on the clipboard. Stones must come out right in both formats. A failed save, for example to a folder that does not exist, must report an error.

Today the room's context menu is built in makeContextMenu from commandList(CommandList::ContextMenu). Every entry becomes a checkable action, and any id without a RoomCommand entry is skipped. The existing test pins exactly four actions, the information switches, and checks that triggering the first one flips bit 0 of infoPanels. There is nothing for getting the board out as a picture. The painter only renders raster images through the base-image cache and stone pictures.

I will add two command ids, ExportBoardPicture and CopyBoardPicture. Like Rules, GameInfo and Match, RoomWindow::runCommand handles them itself rather than through a run function, so the command-table test's list of window-owned ids has to grow. Both go through a small BoardPictureDialog that takes the room, the board settings and a size. Export opens it modally, and copy builds one and calls copyToClipboard. For size I use the smaller of the board widget's width and height, so the copied image is square and matches what is shown.

Raster output could reuse BoardPainter::render. SVG cannot, because the textured base and stone pictures would just be bitmaps embedded in the file. So the painter gets a paintVector path. It forces the Simple style, fills the board colour and runs the same draw layers. It sets a vector_ flag so drawStones draws ellipses with a black pen instead of pictures. It could be a separate renderer, but sharing the layer functions keeps markup and coordinates consistent.

The context menu needs a separator between the switches and the picture entries. Using a missing command entry as a separator fits the existing null check. Actions become checkable only when the command has a checked function, so the picture entries are plain items. The menu should then have seven actions, with a separator at index 4 and a non-checkable action at index 5.

The test should play three moves so that the last-move mark sits at 9,9 and is not on the stones I sample. It should then copy to the clipboard and check that the image width equals the min of board width and height. Next it saves board.png and board.SVG through the dialog at 300 pixels. The uppercase extension checks that format detection ignores case. The PNG gets loaded and the SVG rendered at 300 by 300. The pixel just inside each stone's intersection must be dark at 3,3 and light at 15,15. I find those intersections through a BoardScreen built from boardPictureDisplay and a viewport using the room's settings, so the test does not depend on the margins. Finally, a save into a missing folder must fail with a non-empty error.